When saving pages to a document fails during the conversion step, after every page has already been downloaded, the downloaded page files stay behind in the save folder. The failure should leave nothing on disk: the output stays empty, and the save folder is emptied as well. The failure tests should check this, so that leftover temporary pages cannot quietly build up again.

The parameterized SaveFailureTest already covers three failure modes. Download fails mid-job, the first page fails before the dialog shows, and conversion fails, which happens when the device refuses image information and the PDF writer rejects the zero-sized pages. For each case it checks the message text and caption, checks that the output directory has no entries, and checks that the job record ends in kSaveJobFinished. It never looks at the save folder. In the conversion case all of pages 1, 2 and 3 have been downloaded, so page files probably sit there after the error unless the job removes them. The cleanup on the job side probably still needs to be written or checked in the save job code.

I'm adding a per-case flag rather than asserting an empty save folder for every case. The download-failure cases may still treat that folder differently, and I don't want to claim behaviour there that I haven't confirmed. The flag, pagesRemoved, is true only for ConversionFails. For that case the test asserts that Entries(SaveFolderPath()) is empty, next to the existing output check. The two download cases get false, so their expectations stay as they are. Because FailureCase uses aggregate initialization, an omitted new field would be value-initialized to false, but every instantiation supplies it explicitly.